The FFT path tests in the display test suite are heavier than they need to be. Several of them declare a one-off anonymous struct just to hold a short table of cases: FFT size index with stale frame count, axis low and high, and frequency and level ranges. One test also captures a pixel value early only to check it much later, and some loops carry braces and nested conditions that add nothing. I want these tests shorter and easier to read, in the same style now used in the neighbouring display tests, while checking exactly what they check today.

Each case table in this file is an unnamed struct type declared inline and then iterated with `c.index`, `a.low`, `r.bottom` and so on. In `FlatCurveHeightAndStaleLimitByFftSize` the struct holds an FFT size index and a stale frame count. In `ValuesSitAtTheCoreMapFrequenciesOnAZoomedAxis` it holds an axis low and high. In `BadRecordsAndRangesDrawNothingOutsideTheView` it holds four floats for frequency low, high and level top, bottom. For two-column tables, writing out a struct plus a member-access prefix at every use costs more lines than the data itself. The band tests are moving to pairs with structured bindings, and this file should match.

For the two-field tables I can loop directly over a braced list of `std::pair` values and bind the elements to names such as `[index, staleFrames]` and `[low, high]`. The list elements all have to be the same pair type for the initializer list to deduce, so I keep `0u`, `3u` and `5u` unsigned for the index, which is what `setFftSizeIndex` receives today from a `std::uint32_t` field, and all-float literals for the axis bounds. The comment about 200 ms times 1, 2 and 5 in 40 ms frames stays, moved above the loop. The failure messages keep streaming the index and the axis low, just through the bound names.

The range table has four columns, and a pair does not fit it. A tuple with four bindings is possible, but a plain `const float ranges[][4]` with a one-line comment naming the columns is shorter. Indexing `r[0]` through `r[3]` is acceptable because the comment sits right above the table. The five rows stay the same, including the degenerate ones: equal bounds, inverted bounds, equal levels, and the extreme `0, 1e9f, 1e30f, -1e30f` row. The inner loop over eight align and FFT mode combinations does not change.

In `VeilLightensTheAreaUnderTheCurveOnly` the code reads `below` before enabling the fill and asserts on it after the second frame. Nothing changes that stored value in between, so the assertion can run right where the pixel is read: it checks that the area under the curve is the 0x4C grey before the veil. Only `above` has to be held for the later equality check. The comment about 0.3 of white over the 0.3-grey slot then sits directly on the `EXPECT_NEAR` it explains.

The two scans over the back buffer in the bad-records test lose their braces. The final scan turns from an `if` wrapping `ASSERT_EQ` into a single `ASSERT_TRUE(!outsideView(...) || s.bits[k] == 0xFF123456u)`. This trade has a cost. On failure the message still gives the x,y coordinate, but it no longer prints the unexpected pixel value the way `ASSERT_EQ` did. The coordinate is the useful part when hunting a stray draw, and the marker value is fixed, so I accept that loss. The marking loop stays logically identical.

Nothing outside this file depends on these tests, so no other code has to change. The point of the exercise is that every assertion keeps its meaning. The stale limit must still flip the curve row at 300 from 120 to 0 on exactly the frame counts given. Entries 2, 12 and 20 must still land at their mapped column or stay off the axis, with one column table rebuild per axis change. The veil must lighten only below the curve. No range or mode may touch a pixel outside the 15..635 by 15..305 view. I should run the suite and confirm the same tests pass with the same counts.